The file-name constant that the numbered-picture series code checks against has a generic "picture" name. It actually holds only ".bmp", so anyone reading the code could assume other image formats are accepted or could be added just by changing that value. The constant's name should say plainly that it is the bitmap extension, so readers see the real restriction. Behaviour must stay exactly the same.

Right now a single constant, PictureExtension, holds ".bmp", and the series code uses it in four places. HasPictureExtension compares a name's suffix against it. BelongsToSeries trims its length off when it pulls out the digit run after the prefix. IsNumberedPictureName strips it to get the stem, and ListPictureSeries cuts it off, along with MinimumDigits, from the first sorted name to work out the prefix. The comment on BelongsToSeries already says ".bmp" outright. So the code only ever deals with bitmaps, and the generic name hides that.

I'll rename the constant to BmpExtension and update every use, keeping the value and all the size arithmetic as they are. I'm not widening the check to more formats or turning it into a list. That would change which files count as series members and how the prefix is worked out. Here I only want the name to match the value. I'm also leaving HasPictureExtension and the other function names alone, because other code may call them, and renaming them is a separate question. I'll search the rest of the project for the old constant name, since it sits in an anonymous namespace and is probably local, but I still want to confirm that.

No edge cases change. The strict "size greater than" check still rejects a bare ".bmp", and the MinimumDigits threshold still applies. Any tests should keep their current expectations. For example, a name made of a prefix, four digits and ".bmp" is still recognised, and a name with fewer digits or a different extension is still rejected.